Today a screen reader gives a chat bubble only its text (or "Фото"/"Подарок") and the time. The listener cannot tell who wrote it, or whether their own message was read. Bubbles should name the author ("Вы" or the partner's name), and one's own should also say whether it was sent or read.

Right now the spoken-name role in `MessageListModel::data` calls `ChatTexts::spokenName(m)`, and that builds only the text and the clock. The model has no idea who the partner is. `ChatController` resolves the partner in `followPartner`. The best fix is to pass the name in: I give `spokenName` a partner-name parameter and store the name on the model through `setPartnerName`. The other way would be to look it up from inside the model, but that would tie the model to the controller's providers.

When the name changes, the spoken text of every row that is not mine is stale. So I emit `dataChanged` over all rows, but only for `SpokenNameRole`. I skip this when the name is unchanged, and when the list is empty, because `index(rowCount() - 1)` would be invalid then.

The name can still be empty before the partner has loaded. In that case I leave the prefix off entirely rather than speaking ": ". The controller should set the name before its early return on an unchanged partner, so the model always gets it.

The tests should cover: the partner's photo and gift carrying the name prefix, the case where the partner is not known yet, and one's own message ending in "Отправлено" or "Прочитано".